The performance window waits up to a minute for the price histories it asks for, and that wait is fixed. If the user replaces the benchmark while the only history still outstanding is the old benchmark's, the window keeps showing "Loading" and does not compute until the full minute has passed. Closing the window can also let the benchmark field's focus loss reach a dialog that is already being torn down. The window should compute as soon as nothing is left pending, close cleanly, and allow the wait to be changed, so that the timeout path can be tested quickly.

Today the constructor starts the single-shot `m_timer` with a hard-coded `kPatienceMs` of 60000 and then requests every wanted symbol. `receive` removes each reply from `m_pending`, and once that set is empty it stops the timer and calls `computeOrRedraw`. `applyBenchmark` handles an empty symbol, or one whose history is already in `m_histories`, by calling `redraw` and nothing else. If the user swaps out a benchmark that was the last request still outstanding, that path probably drops it from `m_pending`. The window then has nothing left to wait for, but it never stops the timer or computes. It sits in its loading state until `timedOut` fires.

The fix is a single step that does what `receive` already does inline: if `m_pending` is empty, stop the timer and call `computeOrRedraw`. `receive` and both non-requesting branches of `applyBenchmark` will call it. Calling `computeOrRedraw` from `applyBenchmark` is correct because it redraws anyway once a computation exists. The branch that requests a new benchmark stays as it is, since its reply will go through `receive`.

The fixed minute makes the timeout path hard to test. I'll turn the patience into a `std::chrono::milliseconds` constant, set it on the timer as its interval in the constructor, start the timer without an argument, and add a public way to change the interval. Qt restarts an active timer when its interval changes, so a change made while histories are still pending counts from the moment of the change. The header comment has to say so, and the header needs `<chrono>`. The destructor needs attention too. `~QDialog` hides the window, the benchmark `QLineEdit` loses focus and emits `editingFinished`, and that would run `applyBenchmark` on a partly destroyed object. Disconnecting `m_benchmarkEdit` from `this` before anything else in the destructor closes that gap.

Tests should open a portfolio on a price server that holds back one reply and wait until the status reads "Loading price history: 2 of 3...". From there, one test shortens the patience and checks that the timeout status names the missing symbol. Another replaces the benchmark while its reply is the one held back and checks that the window computes right away. A third releases the held reply after the timeout, makes sure only one request went out for that symbol, and confirms that the late result leaves the window consistent. Destroying an open window whose benchmark field has focus should also run cleanly.